Removing all buttons from a grid walks every column of every row up to the last row the store holds, hidden columns included. On grids with thousands or millions of mostly empty columns this takes far too long. It should cost about as much as the cells actually held.

RemoveAllButtons now limits rows to min(RowCount(), Data().RowExtent()). Within each row it still visits every column up to ColCount() + FNumHidden and calls CellPropsAssigned on each one. Buttons live in cell properties, so only held cells can carry one. The row bound helps little when a few rows reach the last of a huge column range. I will walk the store directly instead: rows from Data().NextHeldRow(0) on, and columns from Data().NextHeldColumn(r, 0) on, each step starting one past the last. This is the same pattern I am putting into SplitAllCells, GetUsedCells and IsCell.

The bounds become r below RowCount() and c below ColCount() + FNumHidden. The walk must reach hidden columns. When nothing further is held, the Next functions probably return INT_MAX, which ends both loops through these comparisons. RemoveButton clears properties while the walk runs. The next lookup starts at c + 1 and asks the store again, so a cell dropping out of the store should not make the walk skip anything. I still need to check that NextHeldColumn tolerates that. A test should build generated grids with buttons in sparse rows near the far columns, on hidden columns, and next to merged areas. After the call, no cell should have a button, checked against a brute-force model.